The test suites reach the return-table helpers through the bare `modori` namespace. The helpers now belong under `startup`, and the Excel guard probes belong under `excel::guard` rather than `excel_guard`. Until every test fixture uses the new qualified names, the tests no longer build.

In this fixture's setup, the return table in the analysis folder gets a first slot with the call `modori::set(appData.analysis(), "RKAGATE", "RKAMENU")`. That puts RKAGATE as the caller and RKAMENU as the started program, and it runs after the RKAMENU copy and the RKAGATE stub are installed. The return-table code now sits inside `startup`, so the bare `modori` qualifier probably no longer resolves. I'll write the full `startup::modori::set` at this call and at the others across the suites, including the `kStateOffset`/`kRetOffset`/`kRunOffset` constants and `clear`.

I could put a using-declaration or a namespace alias at the top of each test file instead. I prefer the explicit qualification because it shows where the table lives, and it matches how the guard probes are spelled now (`excel::guard`). The longer call no longer fits on one line, so it wraps inside `ASSERT_TRUE`. The arguments and the assertion stay the same, so every test should behave exactly as before. The check here is that the suites compile and still pass unchanged. No new test is needed.